Opening a database stalls while the proper names (makes, models and manufacturers) are read for the case-fixing of agency texts. Opening should not wait for that read. Texts shown afterwards must still use the names, and names set directly must still win.

Today the Vorel constructor opens a second connection, reads the distinct make/model pairs and the manufacturers from recalls and investigations, and calls NHTSAText::setProperNames synchronously. The whole open waits on those queries and on building the name index. I want the read to happen on a worker thread. The first text that needs the names should block until it finishes. This is the least intrusive option: callers of sentenceCase and friends keep their signatures, and nothing has to poll or signal. In the header I add a struct holding the two lists and a function that takes a reader callable. The text module keeps a mutex and a std::future. properNames() takes the pending result under the lock and returns a const reference.

Edge cases come next. A later setProperNames must replace a read that is still running, so it first collects the pending result and then overwrites it. A second deferred read must not orphan the first. The reader keeps its own SQLDB and swallows SQLError, as the old code did. Tests should cover two things. First, a deferred read is visible on the first sentenceCase call. Second, a slow deferred read followed by setProperNames({}, {}) leaves the names empty.